The JPEG metadata reader turns the UTF-16BE text in version 4 ICC profile descriptions into UTF-8 with its own private converter. Nothing else in the program can use it, and nothing tests it. I want big-endian UTF-16 decoding offered next to our other text conversions, such as the code page 932 and UTF-8 helpers. It should be tested on its own so that surrogates, NULs and malformed input come out predictably.

At present `utf16beToUtf8` and `appendUtf8` sit in the anonymous namespace of the JPEG metadata code. They read pairs of bytes while `i + 1 < text.size()`, join a valid surrogate pair, stop at a NUL, and turn a lone surrogate into U+FFFD. An odd trailing byte is silently dropped. I am moving this into the platform text module as `Utf16BeToUtf8`, declared in sjis.h, which needs `<cstdint>` and `<span>`, and I am building it on a stateless `QStringDecoder` rather than keeping the hand-written encoder. That module already leans on Qt for its UTF-8 work. `IccProfileDescription` then calls the shared function.

The decoder lets a lone surrogate through, and UTF-8 cannot hold one, so after cutting at the first NUL I still scan the decoded text. Each unpaired surrogate becomes the replacement character, and a valid high/low pair is skipped. An odd leftover byte should now yield U+FFFD instead of vanishing. The test in this file should pin down these cases: mixed ASCII and kanji, a surrogate pair producing a four-byte sequence, a lone high surrogate followed by ASCII, a NUL ending the text early, an odd trailing byte, and empty input. A `std::vector` of bytes passed straight in covers the span conversion.